Across the codebase, single-statement bodies of if, else and for are written without braces. This includes the benchmark that reads VmRSS and waits for the six windows. Every such body should be braced so the code follows one consistent style and a later added line cannot silently fall outside a condition or loop. Behaviour must not change.

In this benchmark file, vmRssKiB loops over /proc/self/status with a bare while whose body is a bare if returning std::stol of the text after "VmRSS:". The waitFor predicate iterates over all six windows with an unbraced for and if, returning false when a widget is null, has no window handle, or is not exposed. The early return when idle is false is also unbraced. Nothing here is broken. The aim is a uniform brace-everything style, which the window set, the tests and the main form are getting at the same time, probably so a formatter or lint rule can enforce it. I'm choosing explicit braces over reflowing the logic, for example into std::all_of, because the goal is purely stylistic and a rewrite would add risk.

The edge cases are nested constructs. The inner if must stay inside the loop body, and the final return true and return -1 must stay after the loops. No test is needed beyond building and running the existing suite unchanged.